The emulator harness is welded to one game. It only accepts a program image of one exact size, hard-codes dozens of addresses for the MDLS animation set-up and frame routines, and owns animation-only state such as the model block, the animation time and the 400-matrix pose buffer. Tests and any other host cannot use it to run an arbitrary routine of an arbitrary program. I want the harness to be a general runner of a program's routines, with every address and all knowledge of models supplied by the caller. The viewer's animation playback should behave exactly as it does today.

Today EeHarness takes an inflated image in its constructor, rejects anything that is not kProgramImageSize bytes, and InitEeMemory prints a banner, resets memory, loads the image, fills VU0 memory from fixed source addresses and installs the native hooks. RunSetupRoutine and RunFrameRoutine then poke the relocation cell, the model block's pointer fields, the control record and the work areas, all at fixed ee_address constants, and copy the pose out of work area 1 into poseOutput. The harness is really "the MDLS animation driver" with an emulator inside it, and nothing else can reuse it.

I'm splitting it along that line. The harness keeps only what any caller needs. LoadProgram gives fresh zero-filled memory with the image's segments in it and no hooks, and returns the program headers instead of stashing an ELF header and a header copy on EeState. InstallHook places host code at an address. Call runs from an entry to a stop address with optional PC skips and cycle counting, bounded by stepBound. Word, SetWord, AddToWord, Clear, CopyIn, CopyOut and SetRegister cover the memory and register work around a call. Everything animation-specific — the size check, the address table, the model source, animationTime, the pose buffer, the two run routines — moves to a separate routines object in the mdls namespace. EmulatedAnimation and the Emulator switch to that object, and the Emulator exposes it in place of the harness.

The native-hook table also stops living on EeState. EeState describes the CPU and memory; which routines run as host code belongs to whoever drives it. So the harness owns its own table and exposes it read-only through hooks(). The test machine likewise keeps its own table and answers a pending BREAK itself after each step. That follows from EeState gaining breakPending and breakCode, where a hooked routine's BREAK is left for the runner to answer. The delay slot also becomes a step of its own, which is why some step tests now take an extra step.

One thing I could have done is give the harness a generic "run with setup callback" hook and keep the model logic inside it behind a flag. That would leave game addresses in the emulator layer. Instead, preparation stays in the caller but gets a uniform error path. Prepare runs a caller's lambda and turns an EeFault from an out-of-range address into a faulted RunResult via EndWithFault, the same result a fault during Call produces. The animation code can then treat "preparing memory faulted" and "the routine faulted" alike.

Edge cases. FitsInMainMemory has to avoid overflow, so it checks address <= kMainMemorySize first and then compares length against the remaining space, with length as 64-bit. A copy ending exactly at the top of memory passes, and one byte more fails. SetRegister writes the lower 64 bits of the register zero-extended, so callers passing pointers get no sign-extension surprise. AddToWord is a read-modify-write that faults the same way Word does. The default skips span is empty and counting is off, so a plain Call needs only two addresses.

Tests should pin down several things. LoadProgram leaves no hooks installed, and memory outside the segments is zero. A hook installed at an address runs in place of the routine. Call finishes exactly at the stop address and stops at the step bound otherwise. A fault thrown inside Prepare comes back as a faulted result, not an exception. FitsInMainMemory behaves at the boundaries. The animation routines' set-up and frame results and pose output should still need a look afterwards, to be sure playback is unchanged.